Today the accessibility test helper can only reach an accessibility bus by launching its own, which it stops afterwards. I want it to also connect to the bus that an existing desktop session already runs, and leave that bus alone when done. That way the windows' screen-reader behaviour can be checked inside a real session.

Right now AccessibilityBus::start() launches the bus launcher with --launch-immediately and --a11y=1. It waits for org.a11y.Bus to register, then asks the bus for GetAddress and connects. The destructor always stops m_launcher and then does its clean-up based on m_address. If the helper joins a bus it did not start, that teardown would act on something it does not own. So I add a bool m_launched, set true only once the launcher has started in start(). The destructor still disconnects the named connection, but it returns before stopProcess when m_launched is false.

I move the shared GetAddress-and-connect steps into a private connect(busName). start() and a new attach() both use it, so the address handling exists in one place. attach() first checks whether org.a11y.Bus is registered on the session bus. If it is not, it sets m_output to say there is no accessibility bus and returns false, in line with how output() reports start() failures. A test should pin down that attach() fails cleanly with that message when no bus is registered. It should also show that destroying an attached helper leaves the session's bus running.